The bands view can fail in two ways. If setting up the band monitor throws anything other than the project's own `Exception` type, the error escapes. If evaluating the bands throws, the error escapes from the spectrogram's repaint. In both cases the run should carry on: without bands when setup fails, and with the table left as it was and a status message when evaluation fails.

In `ModelChanged`, `monitor_.Setup` is wrapped in a catch for the project's `Exception` only, and on that error the monitor is cleared. Anything derived from `std::exception` but not from that type, such as a length or allocation error for a cycle too long for the band sums, escapes. `Evaluate` already catches `std::exception` around the per-bin medians, but it calls `monitor_.Evaluate` with no guard at all. Since `Evaluate` runs from the spectrogram's repaint, an exception there escapes into the paint path. I will widen the setup catch to `std::exception`, which probably still covers `Exception` (that needs a check), and keep clearing the monitor.

For evaluation, I will catch `std::exception`, put the reason on `statusline` (prefixed with "The bands could not be evaluated: "), and return before `evaluatedCycles_`, `OnCycleSummary` or the table are touched. The shown table then stays unchanged. Swallowing the error silently is the alternative, but it would hide why the bands stopped updating.

A test should check that a failing setup leaves a working view with an empty monitor. It should also check that a failing evaluation keeps the previous table and sets the status text. The companion test also checks the JSON export with Python's strict reader. That check probably guards against non-finite values that a failed evaluation could leave behind.